The size-limit test covers decoding at and past each limit, but not a picture payload that is only skipped. Nothing checks that skipping a raw or packed payload ending exactly at end of file consumes all of it, or where reading stops when one byte is missing. Both boundaries should be pinned so a regression in skipping is caught.

Today EachSizeLimitHoldsAtTheLimitAndRefusesOnePast walks a table of cases through Decode, so every case goes through a full decode. The path where a reader passes over a payload with BmpArray().SkipPixels is never tested at its edge. The interesting edge is the end of the file: a payload that fills the rest of the file exactly must be passed over completely, and one that is a single byte short must not be treated as whole. I want both the raw and the packed forms covered, because their layouts differ.

I add a small loop beside the table rather than a new table column, because these cases check a reader position, not a decode result. For each form I build a 3 by 2 payload, drop zero or one trailing byte, open it through MemoryFileOpener and a BufferedFile with a 64-byte buffer, and skip. When nothing is missing, Position() must equal the payload size. When one byte is missing, it must sit at 8 for raw and 12 for packed, probably the end of the part read before the skip gives up. The failure message names the form and the missing count.